When the pool cannot make a fork() child a description of its file (for instance because the process is at its open-files limit), things go wrong. A child that ends up with no description of its own still counts the references its parent took for it. The slots behind them are then never returned while the child lives, even after the parent is killed. If the child does manage to show them on its own description, the parent still keeps showing them anyway. Every slot a killed program allocated should come back while its children live. A process that closed the pool's own descriptor should also get an accurate error, not one about fork children.

Today `before_fork` asks `holders_.child_description(fork_taken_)` for a description to hand the child, and that is all it does. If it gets none, `in_parent` falls back to `holders_.keep_for_child(fork_taken_)`, so the parent goes on showing the child's references indefinitely. In `in_child`, a child with no description clears `fork_taken_`, makes its mapping private and marks itself detached. The references its parent took for it are never given back. Once the mapping reads zeros, the child has no way to return them. So the slots stay counted for as long as the child lives, even after the program that allocated them is killed. A program that forks while another thread keeps opening the pool hits this easily.

The child side has a direct fix. Before the mapping turns private, while it is still the file's, the child walks the inherited list and calls `release_ref` once per counted reference, just as its values would. A slot the parent has meanwhile let go of then goes back to the pool. I need to move `fork_taken_` out after `adopt` and before clearing it, so the list survives the clear.

The parent side is harder. When no description could be made because of `EMFILE` or `ENFILE`, the child probably can still open one by path in its own fork step, and then it shows the references itself. In that case the parent should not keep them too. So the parent waits briefly for the child to confirm it shows them on a description of its own. The child signals this through a lock on a byte tied to this fork, identified by a per-fork token. The parent waits only for those two errors. For any other failure, the child most likely cannot open the file either, so waiting would only cost time. The wait is bounded by `kChildShowsWithin` (one second). It yields for the first 64 rounds, then sleeps 200 µs per round, and falls back to `keep_for_child` on timeout.

The probe descriptor and its mark must be captured in `before_fork`, because the parent's step holds every lock and the descriptor number can be trusted there. Without a mark there is nothing to check against, so the parent does not wait. The token comes from `getrandom` with `GRND_NONBLOCK`. If that fails, I mix `process_token` with a per-handle fork counter. Zero means "no token", so a zero result is forced to one. `in_parent` and `in_child` both reset the token. The child uses `std::exchange` and calls `say_shown` only when the token is nonzero and it actually shows something. When the child rebinds its mapping onto its own descriptor, I also record the mark in `mapped_from_`, because a mapping keeps its description whatever later becomes of the number.

`refusal_here` has a separate gap. A process that opened the pool itself can end up showing nothing, because its program closed the pool's descriptor and the file could not be reopened. Today that process gets the message about a fork() child without a description, which is wrong for it. When `holders_.opened_here()` holds, it should get its own message naming the closed descriptor and `open_failure()`. The header needs the new members, plus `<chrono>` and the description-mark header.

The test should run a program that forks repeatedly while another thread keeps opening the pool and allocating through each handle. The program is then killed while its children are still alive. The test must pin down that every slot the program allocated is reclaimed while those children live, however the forks fell among the openings.